The baud rate dialog cannot be driven from the keyboard: none of its four rate options has an access key, so users have to click or tab through them. Each rate should be selectable with Alt plus its first digit, such as Alt+1 for 1200 and Alt+9 for 9600.

Right now each radio button in FrmBaud is labelled with the first four characters of settingsOfChoice(i + 1). The label has no mnemonic, so Qt gives these options no access key. The labels are pure numbers, so I don't want to invent letters. The natural key is the leading digit of each rate. I only need to put an ampersand in front of the label. I'll note in a comment that the rate is its own key. This works only if the four rates start with different digits. 1200 and 9600 clearly do, and I still need to check the other two. Preselection through choiceOfSettings, the object names and the button group ids stay as they are.

The dialog lives under the MDI frame, where Alt+key would normally open a menu. So the frame also gets an AccessKeys helper that lets the buttons of the front window take the key first. Anything that reads a button's text now sees the ampersand, so I should check for code that compares or displays it. A test should open the dialog and press Alt+9. The 9600 option should end up checked, and its visible text without the ampersand should still read the rate.